A script line holding a very long chain of one operator, such as "x + x + ... + 1" with a hundred thousand terms, can exhaust the machine stack when it is compiled or loaded. The same happens when it comes back through the saved pcode text form. Such scripts should fail with the usual "Operación demasiado compleja" compile error at the right line, and a saved form carrying one should load as an error, not crash.

The parser already caps nesting with kMaxDepth through its Nest guard, so deep parentheses or a run of unary minus are refused. A binary chain is different. orExpr, andExpr and the rest read it in a loop, so depth never grows, but each term wraps the previous tree one level deeper. Every later recursive walk over that tree (compiling, evaluating, freeing) then goes one frame deeper per term. My plan is to have each Ast node carry its height and to raise CompTooBig once it passes a bound, by routing every kid push through one helper. Adding a recursion guard to each walk instead would mean touching every walker, and freeing a unique_ptr tree would still recurse. Right-nested assignment also needs a Nest guard. In the engine, a stack-address floor backs up kMaxCallDepth.

For the script test, I want the source case to give a cError starting with "Error BASE/1449  Operación demasiado compleja" and nLine 3. The LoadPCode case should set IsError and leave MAIN undefined.